The chart's value axes label their ticks inconsistently. One tick reads "100.029" while the next reads "100.03", and large values switch to exponent form such as "1.6e+06". Each axis should instead print every tick with the same number of decimals, just enough to show the tick step, and always in plain fixed notation with '.' as the decimal point whatever the locale. An automatically fitted axis should land on round values with a sensible tick count. Readers compare the labels directly, so uneven decimals and exponents make the scale hard to read.

The symptom is the mix on one axis: "100.029" beside "100.03", and "1.6e+06" on a large-valued axis. That points to a general-purpose number format that drops trailing zeros and falls back to an exponent. The fitted ranges also do not always end on round multiples, so the steps between ticks become awkward decimals, and a general format shows each of them differently. I still need to confirm exactly which format the chart's axes use today.

The fix is to derive the format from the tick step. A step of 0.001 gets three decimals, 0.25 gets two, and 5 or 1000 get none. I'll write the format as a printf "%.Nf" string, because QValueAxis takes its labelFormat in that form. The pure-math part computes the decimal count, the format string and a sample label, all outside any widget, so it can be tested directly. I considered formatting through QLocale, but the axis formats with printf-style output, so a QLocale label would not match what the chart actually draws. To mirror the axis, the sample label goes through QString::asprintf, which always prints '.'. The test pins that down under a comma locale and with the default locale set to Russian, then restores the default afterwards.

Counting decimals means scaling the step by ten until it is a whole number within a relative tolerance of 1e-9. The count is capped at the first significant digit plus six more, and clamped to 0 through 12. With that cap, 1/3 gives seven decimals, "0.3333333". A step that is really 24.75 but stored as 24.749999999 still gives two decimals. A zero, negative or NaN step gives zero decimals, so 12.4 prints as "12". The tests should also pin the sign of negative values, "0.0" for a zero value with a 0.1 step, values up to 1e9 printed in full, and no 'e' in any label.

Round labels only help if the fitted range itself ends on round steps. The value range aims for about five steps of 1, 2 or 5 times a power of ten, and its ends are floored and ceiled to multiples of that step. A single value needs a range around it of ±0.1 %, and at least ±0.001, so 5 gives 4.994..5.006 and 0 gives -0.001..0.001. The step search gets a 1e-12 tolerance so floating-point noise does not bump it up to the next round step.

The tick count has to divide the fitted range into whole round steps. An automatic axis looks for the first round step that splits the range into at most 10 equal intervals. That gives 11 ticks on 100.02..100.03, 4 on -5..10 and 9 on 1.2e6..1.6e6. A manual axis, or a range that no round step divides, keeps 5 ticks. The bottom axis uses index steps of at least 1, with a range that reaches at least 0..10 and ends on the first multiple, at or past the last point, of a round step of at least a quarter of it. So 101 points give 0..100 and 102 points give 0..150.

The chart view then has to apply all of this: set tickCount and labelFormat whenever a range is fitted or set by hand. A widget test checks this with two series whose data span 100.021..100.029 and 1.2e6..1.6e6. It expects a range of width 0.01 with "%.3f" on the left axis and "%.0f" on the right. After a manual -1..1 range, the left axis should have 5 ticks and "%.1f".